Every command that downloads a single file reads the same arguments by hand: "serverUrl", then "filename", then the credentials, each followed by its own error check. Reading that shared argument set should happen in one place, so that commands stay consistent and a new command does not repeat the boilerplate.

Right now run_install_dctl calls take_string_arg for "serverUrl", then for "filename", then take_credentials. Each call is followed by an early return of std::unexpected with that call's error. The result is three separate results and three checks before install_dctl_file can run. This is the shape of every command that downloads one file, so I plan to add a FileRequestArgs struct with take_file_request_args. It reads those fields in the same order: serverUrl, filename, then credentials. Keeping that order means the first error reported for a malformed payload stays the same. A single function is better than a macro or a lambda inside each command, because the other download commands can call it as well.

The install command then makes one check and reads request->server_url, request->filename and request->credentials. The not_available_yet declaration is also leaving the header. I still need to check that nothing calls it anymore. Tests should cover these cases:
- A missing "serverUrl" still gives the same error as before.
- A payload with both fields bad reports the serverUrl error first.
- A payload with bad credentials fails only after both strings are valid.